The phaser benchmarks reach parameters by bare flat indices: 0 for the LFO frequency, 6 for feedback, 11 for the wet/dry mix, 10 for the stage mode, and 7, 8 and 9 for depth and the two filter frequencies. Trailing comments are the only thing that says what each number means. If the parameter list is ever reordered, these benchmarks would silently set the wrong knobs and measure a different configuration than intended. The benchmarks should name parameters through the product's own parameter definitions, so they always agree with the plug-in.

Right now SettledPlugin sets indices 0, 6, 11 and 10 on a Bench::PluginInstance. A comment says which parameter the first three indices are, for example "Frequency" 1 Hz and "Feedback Level". The automation benchmark toggles 7, 8, 9 and 11 on every call. Nothing ties these numbers to the plug-in's actual parameter layout. Other places, such as the module tests, the fuzz seed writer and the LV2-against-VST bench, repeat the same magic numbers. So the fix belongs to a wider move onto the named indices in phaser/Product.h, under Kestrune::Product.

I'll include that header and add a short namespace alias, Product = Kestrune::Product, to match what the sibling bench does. Then I'll replace each literal with its name: kLfoFrequency, kFeedback, kMix, kStageMode, kDepth, kLeftFrequency and kRightFrequency. The mapping has to stay exactly what it is today, 0, 6, 11, 10, 7, 8 and 9. This is purely a rename, and the benchmark numbers must not move. I keep the quoted parameter-name comments because they still help a reader, but realign them. A using-directive for the whole namespace would be shorter. The alias keeps it obvious where each name comes from in a file that also pulls in dsp headers and Bench types.

The values themselves stay untouched, including the sqrt(1/20) frequency mapping and the stage-mode choice of 1 versus 0 for 16 stages. The benchmark needs no new test. Correctness rests on the constants matching the old indices, and the module test's table of parameter names and display texts in flat-index order is probably what pins the layout down.